The plug-in loading test still reaches into the node's concrete class to get at its FlowEvent. It includes the plug-in's own header, casts the KXBase pointer to UKMidasFile, and has to switch off the sanitizer's vptr check to do so. A host never sees that class, so the test does not load the node the way a host does. I want the test to rely only on KXBase and the two entry points, and still free the FlowEvent the node leaves behind. That way the test checks the plug-in as a host would use it and runs cleanly under the sanitizer.

Today the test opens the module, resolves newObject and delObject, and makes a node. It then calls EventOf, which static_casts the KXBase pointer to UKMidasFile and reads its flowEvent member. The result goes into a unique_ptr so the event is freed at the end. Because the module keeps the class's type information to itself, the function carries no_sanitize("vptr"). So the test depends on the plug-in's private layout, which is exactly what a host must not do.

A host learns about the FlowEvent through the node's documented output "fevent", as the node hands the event over when something connects to it. So I'll add a small receiver in the test, derived from KXBase and named "receiver". It has one input "fevent" of type kx_flowevent whose callback wraps the pointer in a unique_ptr<FlowEvent>. The test then calls node->AddReceiver(0, &receiver, 0). First it asserts that output "fevent" is number 0, promoted from EXPECT to ASSERT because connecting to a wrong index would make the rest meaningless. Afterwards, receiver.event must be non-null. That assertion pins the hand-over at connection. The receiver owns the event and frees it whatever order things end in. It is declared before destroy(node), and the node keeps the connection until it is deleted, so the receiver outlives the node.

I considered keeping the cast and just silencing the sanitizer, or exporting an accessor from the module. The first keeps the dependency on the plug-in's header. The second would change the plug-in's interface only for the test. Going through the port is how the host session code handles the node, with a similar set-up catcher there, so the test now matches real use. The headers change from UKMidasFile.h to flow/FlowEvent.h and flow/KXBase.h.

While here, I'll lift the two mangled symbol strings into constants, kNewObjectSymbol and kDelObjectSymbol, so the entry-point test and any later lookups share one spelling. The other checks stay as they are. Those are the console output on create and destroy, the name "loaded", the four inputs, and that destroy(nullptr) is tolerated. The test should still show that the node hands over a real FlowEvent on connection and that the event is freed without leaking under the sanitizer.